The duplicate reports (by salesperson, by bank, by customer, by issue date) each have their own copy of two routines. One turns query rows into maps keyed by upper-cased column names. The other prints the OBS1/OBS2 observation lines. Because the copies are identical, every fix has to be made several times and the reports can drift apart. In the by-salesperson report, both pieces should rely on shared behaviour. Grouping by salesperson and the printed observation layout must stay exactly as they are now.

In prepara(), the salesperson report takes the query's QSqlRecord and walks each row. It builds a QVariantMap with every field name upper-cased, then appends it to m_d->titulos under q.inteiro("Cod_Vend1"). In corpo(), when m_p.observacao is set, it reads OBS1 and OBS2. If OBS1 is non-blank after trimming, it advances a line and prints OBS1 at column 10. If OBS2 is non-blank, it prints OBS2 at column 42, advancing first only if OBS1 was blank. The bank, customer and emission reports hold the same code, and the emission report even has its own local linhasDe helper.

I'll use the shared LinhasComoMapas(q) and the base-class linhasObservacao(o1, o2, col1, col2) that the sibling reports are moving to. That lets me drop the QSqlRecord include. Because the map keys are upper-cased, the grouping key has to be read as "COD_VEND1" from the map with toLongLong(), not through the query by its mixed-case name. I move each map into the bucket to avoid copies. The other option, a local helper in each file, would just keep the duplication, so I don't take it. Columns 10 and 42 get passed explicitly because the emission report prints observations at 53/85.

A test should check three things. Titles must land under the same salesperson codes as before, including rows with a null Cod_Vend1. With only OBS2 filled, exactly one line is advanced and the text prints at column 42. With both fields blank, nothing prints. testa() after the observation stays where it is.